Each launch, when the log is started anew, it cuts the log file to nothing and writes the kept text back. On ext4, cutting a file to zero makes the file get written out on close. The next launch's cut then waits for that write, which costs milliseconds at every launch. The log should still keep the previous text, but without that cost.

Today LogStartAnew flushes Logf_fp and calls KeepPreviousLog. It then runs ftruncate to zero on the file descriptor and fwrites s_kept through the stream. Because the file is open for appending, that write lands at offset zero. The trouble is the truncate to zero. ext4 treats a file cut to nothing as one being rewritten in place, so it forces the data out when the file is closed. The following launch's truncate then blocks behind that writeback. So instead I write the kept text over the start of the file with pwrite at offset 0, and then cut the file just after it. The length never drops to zero, so ext4's guard is not triggered.

pwrite ignores its offset on an O_APPEND descriptor. So I fetch the flags with F_GETFL, clear O_APPEND, write and truncate, then restore the flags so later log lines append at the new end. If F_GETFL or F_SETFL fails, I skip the rewrite entirely. A short pwrite or a failed truncate leaves older text after or beneath the kept text, which loses nothing. A test should check that after a restart the file holds exactly the kept text followed by the new lines.